The interface-value part of the value-record test relies on a hand-written counting IUnknown from the test support code. That fake object exists only to expose a reference count, and it may not behave like a real COM object. The test should instead hold a genuine COM object from the system. It should still check the exact reference count after each step (set, assign, clear, copy out, release). That way, ownership of interface values is proven against real COM reference counting, and the test no longer needs the support helper.

The interface half of BlobAndInterfaceValuesDuplicateWhatTheyHold builds a CountingUnknown on the stack and reads object.References() after each step. The expected counts are 2 after SetDiscreteValue, 3 after AssignValue, 2 after clearing the source, 3 after CopyValueData hands a reference to a local pointer, and 1 after the local release and ClearValue. Those checks are worth keeping. I want them to run against a real COM object rather than a stub whose AddRef/Release could quietly differ from the real thing. Dropping the stub also probably lets support/countingUnknown.h go away if nothing else uses it; that still needs a look.

A cheap real object is one from CreateErrorInfo in oleauto, which returns an ICreateErrorInfo. I hold it in the project's ComPtr (common/comPtr.h) through ReleaseAndGetAddressOf, so the initial reference is released at scope exit. I assert S_OK before going further. COM has no direct count accessor. Instead, an AddRef immediately followed by Release returns the current count, and a small lambda captures that. The values become ULONG, so the expectations need unsigned literals.

The caveat is that Release's return value is documented as meant only for testing and may not be exact. For an in-process system object like this, it probably reflects the true count, which is what the test relies on. The baseline of 1 is now the ComPtr's reference rather than the stub's. So every expected number stays the same, and the final check of 1 confirms that ClearValue dropped the copy's reference while the ComPtr keeps the object alive. The trailing null-interface duplicate/free check is unaffected.